The serial device header has several problems. Its constants cannot be used qualified (Serial::PURGE_RXCLEAR and the like) in code that includes <windows.h>, because the system defines those names as macros. Callers need spellings that work everywhere, and the existing names must keep working. Other gaps:

- A read that a purge with PURGE_RXABORT cuts short should fail with nothing read, not end as a completed read. The device must keep working afterwards.
- Many devices (USB adapters, pseudo-terminals) cannot say when the last stop bit has left. The engine must not treat the line as free too early on them.
- Enabling the driver's RS-485 mode should report which delays the driver really applies. The driver's original mode should be restored on close.

In namespace Serial the device layer now names its constants the way the system does: EV_RXCHAR, PURGE_RXCLEAR, SETDTR and so on. Wherever <windows.h> comes first, those words are macros. EV_RXCHAR on its own still works, because it becomes the system's value, which is the same number. Serial::EV_RXCHAR does not work, because it becomes Serial:: followed by a literal. The engine header already runs into this: it builds its int constants from Serial::EV_RXCHAR and the rest. I want a second set of names that only we use (evRxChar, purgeRxClear, escSetDtr, msCtsOn, ceFrame, …) with the same values, and I want them to be the primary definitions. The system spellings stay as aliases of them, so existing code keeps compiling.

I am not renaming outright, and I am not undefining the macros. A rename breaks every caller. Undefining the system's macros would break Win32 code further down that relies on them. A comment at the top of the constants will explain which name works where. The engine's own constants then build on the Serial lower-case names. Whether every unit that sees both this header and <windows.h> includes them in an order that compiles still needs a look.

ReadFile's contract needs one more sentence. Today the COM device's overlapped helper maps ERROR_OPERATION_ABORTED to Done. That suits a wait for events that a mask change ends. For a read, though, Done with nothing read makes the engine issue the read again, and it then sits waiting for new bytes while its other events wait too. A read that a PURGE_RXABORT ends should be Failed with done at 0, and it must not look like a device that has gone. The overlapped helper is moving into its own file, so that is where this distinction should live. The new Wine test purges repeatedly until the read returns. It then checks for Failed, that done is 0, that Gone() is false, and that bytes from the peer still arrive.

WaitTransmitted promises more than most devices can deliver. The old text said it waits until bytes have left "the driver's buffer and the hardware's". A USB adapter, a pseudo-terminal's far end, or a driver that reports nothing more can only say that its buffer has run empty. I will add a virtual TellsTransmitterEmpty() that defaults to false and is fixed while the device is open. When it is false, the engine counts the bytes' time on the wire itself before it treats the line as free. This probably uses the character-bit count (start, data, parity, stop) that leaves the COM device file, and probably chrono in the engine. I prefer a per-device query over a user setting, because only the device knows what its driver reports.

SetRs485 currently returns only a bool. A driver that accepts the mode but drops or shortens the delays cannot say so. The new signature adds an out-parameter, taken, for the delays the driver actually applies. It returns false when the driver has no such mode or does not raise RTS while sending, and in that case RTS and the mode stay as they were. The contract also says that the mode the driver had at open is restored at close. The COM implementation will probably route this through the RTS-toggle code it now includes. Every override in other platforms and in test fakes has to take the new signature, or it will silently stop overriding.

Tests should pin down several things: the purge-aborted read, that the aliases equal their lower-case twins, and that a device reporting false from TellsTransmitterEmpty makes the engine wait out the wire time. Where it is reachable, they should also check that SetRs485 reports shortened delays and restores the mode on close.